Selecting all rows in the table view and staging a table are slow. Collecting the rows means walking the cursor from First to Eof and reading records one at a time. Closing then rebuilds and writes the structural index, and nothing else can happen while that runs. We want the full row set without moving the cursor, and we want the index writing to overlap with other work on the table.

Right now the only way to learn which records First and Next would visit is to walk them: settle each position, check visibility, and move the cursor, which the caller then has to restore. I'll add a call that posts any pending edit or insert, makes sure the active order is built, and collects bookmarks position by position through recnoAt, leaving recno_ untouched. When there is no filter and either ShowDeleted is on or dbf_.deletedCount() is zero, every position is visible, so I skip visible() and read no record at all. Only the filtered or deleted-hiding cases pay per-record reads.

For the index, Close already calls writeStructuralIndex when cdxDirty_ is set. I'll expose that as a separate call so the stager can run it on its own thread while it reads in natural order. That is allowed only if nothing changes the table or its active order meanwhile, and the header comment has to say so. The test should compare the bookmarks with a real walk across natural and named orders, hidden and shown deleted records, with and without a filter, and check that the cursor stays where it was.